When a write fails because the disk is full or the user's quota is used up, the errno-to-Windows error mapping gives no specific failure. It should report Windows' "Disk full" error (61), like Windows would, so messages and logs name the real cause.

Right now winErrorFromErrno maps EBUSY and ETXTBSY to "File already open", EEXIST to 58, and ENAMETOOLONG, EINVAL and EILSEQ to a bad file name. It has no case for ENOSPC, so a full disk probably falls to whatever default the switch uses. That default names the wrong cause. winErrorDescription also has no text for 61. I'll add kDiskFull = 61 to the WinFileError enum next to the other codes. I'll give it the description "Disk full" and map both ENOSPC and EDQUOT to it.

EDQUOT belongs here as well. To the user, an exhausted quota looks the same as a full disk, and Windows has no separate number for it. The header comment describing the mapping needs updating to mention both. A test should fill a small tmpfs mount and check that a write failure reports 61 with the text "Disk full". The ActionsTest read-only mount probably covers other paths, not this one.